The conversion from a 16-bit BGR pixel into luminance, U and V planes must match the reference results exactly. That means single-precision arithmetic, the terms summed in the reference's order, and truncation toward zero. Any other precision or summation order changes the output for a small share of pixels, and that breaks bit-exact comparison.

The existing tests for sourcePixelPlanes only check a few hand-picked colours, such as the saturated case that gives U of -32766. Those tests cannot tell float arithmetic from double, or one summation order from another. The differences only show up near integer boundaries, roughly one pixel in a thousand. So the implementation can drift without any test failing. The conversion probably needs to compute in float with the exact grouping: U is (0.436b − 0.28886g) − 0.14713r, divided by 0.872. V is 0.615r − (0.10001b + 0.51499g), divided by 1.23. Luminance is (0.299r + 0.114b) + 0.587g. Each result is then cast to int so it truncates toward zero rather than rounding. I still need to check that the function itself follows this.

A pinned table of values would be brittle, so I want a randomized test. It draws 200000 triples from a fixed-seed mt19937 over 0 to 65535 and compares each result with the float expression written inline in that order. SCOPED_TRACE reports the failing triple, and ASSERT_EQ stops at the first mismatch. The fixed seed keeps runs reproducible. Negative U and V values exercise truncation toward zero.